The screenshot program under xvfb covers the find window and the add-disk dialog, but nothing shows the update dialog's print half. That page is now more than a summary label with Print Preview and Exit buttons: it has report-type choices and a tab with a tree of the disk's files to check. Nobody can see how it looks without building a catalog by hand. The program should also save two images of the print half for a CD label, one with the report types and one with the file tree after "Choose Files". Accented names should appear among the files.

The screenshot main sets up fakes, shows frmFind and frmAddDisk, and saves find.png, find-sorted.png and adddisk.png. frmUpdate now builds its print half from a PrintHalfPage that takes the app state and parts_.compCtl. It shows that page when PrintOnlyMode is set, after flow_->Load(). So I can reach the print half without running an update. I set print.PrintOnlyMode true and BatchPrintMode false, then put a disk in selection.AddUpdateResult using FakeScanner::Info. I give it the name "Backup 2026", id 200 and media type "CD-RW Disk". The tree draws from the component control, so I load ctl.hits with folders and files under that id and point dialogParts.compCtl at ctl. Names like "Café del Mar.mp3" and "Photos été" show whether accented text survives in the tree.

I build the dialog in its own scope so it is destroyed before app::SetFileGraberFactory({}) resets the factory at the end. I give it a fixed position and size so the images stay the same from run to run, and take the first shot with the default report type. For the second shot I reach into the page by object name rather than adding accessors to frmUpdate just for this tool. I click the radio button "lbRptType3", which should be the "Choose Files" type, and set the "ctlTab" QTabWidget to index 2. Probably the click alone does not switch tabs, so I set the index myself. Whether index 2 really is the tree tab and whether lbRptType3 is the right button still needs a look in PrintHalfPage. If either name is wrong, findChild returns null and the program crashes instead of failing quietly, which is acceptable for a tool a person runs. The header comment also needs updating to list update-print-types.png and update-print-tree.png.